In the evaluation file list, typing a file name to jump to it is slow on a large database. Each keystroke can stall while the list reads its lines page after page until it reaches a match, so a name near the end of the list takes a long time to reach. Typed search should jump straight to the first line at or after the current one that starts with the typed text, ignoring case. It should go back to the top only when the view asks it to wrap, and it must never land on an evaluation that the list leaves out.

The model has no `match` override today, so a view's keyboard search falls back to `QAbstractListModel::match`. That calls `data` row by row from the current index. Each row's text comes from a page, and pages are read from the database a page at a time and kept in a small cache. Typing a name far down the list therefore reads every page in between, and the least recently read pages get evicted along the way. `rowOfKey` has a cost of its own: it runs `m_keys.indexOf`, which is linear on every call.

I want to override `match` only for the case a view's typed search uses: `Qt::DisplayRole`, one hit, `Qt::MatchStartsWith`, not case sensitive, and a top-level start index. Every other request still goes to the base class. The work itself goes into a public `rowStartingWith(text, from, wrap)` so a test can call it directly. Typing usually moves only a line or two, so I first scan the rows from `from` up to one page size further, which are probably on a page already read. That scan needs no query.

Beyond that range I rely on each line beginning with the file name. I query `Evaluation` for keys whose `lower(FileName) LIKE` a pattern built from the text. The list's own SQL is arbitrary, so I can't fold this into it. Instead I turn the returned keys back into rows with `rowOfKey`, and a key the list doesn't hold maps to -1 and drops out. SQLite's `lower` only lowers ASCII, so in the pattern I lower ASCII characters myself and put `_` for any code point at or above 0x80. I escape `%`, `_` and `!` with `!`. Because the pattern is only a filter, each candidate is then checked exactly with `lineStartsWith`, a case-insensitive prefix test on `text(row)`. Pages are read only for those candidates.

Some edge cases need care. The typed text can run past a short name into the padding spaces that follow it in the line, and then no name matches the whole text. When the first query finds nothing and the text has a space, I retry with the first word. Candidate rows at or after `near` are sorted and tried first. With wrap set, rows before `from` come next. When there is a heading and `from > 0`, row 0 goes at the front of that wrapped set, because the heading line can match too. I clamp `from` to the list size. Without a database the search returns -1 once the nearby scan finds nothing. A `KestrivoError` thrown inside `match` is logged, and an empty result is returned.

Mapping many keys to rows makes the linear `rowOfKey` too slow. I'll keep a mutable `QHash` from key to row that is filled the first time it's asked for and cleared in `reset` and `clear`. This probably assumes keys are unique. With duplicates the hash would keep the last row rather than the first.

A test should build nearly two hundred evaluations across many small pages, plus a heading, and check that a prefix is found whether or not its page was read. It should check that wrapping happens only when asked, that an evaluation the list's SQL excludes is never found even when its name matches, that case is ignored, and that a non-ASCII name such as one starting with É is found. A benchmark figure for typing the last name key by key would show the longest pause per keystroke.